The status text only reports that earlier timeline lines were left out. Loads will soon also drop older capture folders to stay within a memory budget. Status should say plainly what each kind of cut left out, and how much is still read. Otherwise a short history looks complete.

Today status_text checks analysis.timeline_left_out. When it is above zero, it prints one "Log:" line with that count and kTimelineRecordBudget as the number read. That pulls in records/json_stream.hpp just for the constant. The loader is moving to one overall budget. The newest timeline records are kept within their share, then the newest capture folders within what is left. So there can now be more than one kind of cut, and the number read is no longer a fixed constant. I could add a second branch here for folders. But the analyze report and the ticket attachments need the same wording, so I'd rather iterate load_cut_notes(analysis.cuts). Each note carries left_out, a noun phrase in what, and read, and the three reports just format it.

This file drops the json_stream include for report/load_cuts.hpp. It also keeps the "Log:" prefix and the "the newest N are read" phrasing. The other reports change in the same way. A test should pin down three cases: no note line when nothing is cut, one line per cut kind when both timeline and folders are cut, and the read count coming from the note rather than a constant.